When an update to Quorvel is interrupted partway through installing, the program is left with a mix of old and new files and may not start correctly. On the next launch, the half-finished update should be undone so the previous version runs again intact.

Right now main does nothing about install state. It checks displayAvailable() and then goes on to load settings, translations, the database layer and widgets. If an updater wrote only some of its files before it was killed, those later steps read a mismatched set of files with no warning. Recovery has to run before anything touches those files, so I call qv::RecoverInstallAtStart(argv) as the very first statement in main, ahead of even the display check. A headless start then still repairs the install instead of leaving it broken. It takes argv, probably so it can find the program's own directory.

The journal logic belongs in framework/update/InstallJournal.h, not inline in main, and that file still needs writing. The updater also needs to record its steps there. Tests should pin down that an interrupted journal restores the old files, that a clean or absent journal is a no-op, and that a second run after recovery changes nothing.